The test fixture for the scene tests owns every shader, texture and mesh through raw pointers, and it needs a hand-written release routine that has to list each asset. That list can drift from what is actually loaded. Ownership should follow the asset structure itself, so that nothing leaks and nothing has to be released by hand.

Today DemoAssets holds raw ShaderProgram* and Texture2D* members. The test support code keeps a releaseAllDemoAssets function that deletes a fixed set of those fields, and Loaded repeats the entry's load and GL-state setup by hand. That list is easy to get wrong: simpleShader, brickTexture and mossTexture, for example, are not in its arrays. Once the members become std::unique_ptr and the test helper holds a Demo that loads itself, the manual release and the duplicated setup go away.

This file has one consequence. The cliff flyby test builds a table of raw ShaderProgram* next to texture ids, and a unique_ptr no longer converts to a raw pointer on its own. Each entry needs .get(). The table only borrows the pointers for comparison against recorded draws, so the raw pointer type stays. Texture access through -> still works unchanged. The tunnel flyby uniform test has the same pattern and needs the same edit. The test should still pin down that cards 1 to 4 use the greet-bg, attention, attention and groupname programs with their matching textures.